The VESA/VBE test fixture switches the process-wide host to memory and the clock to virtual time, then never undoes it. Whatever test runs next inherits that state, along with a clock that has carried on from earlier tests. Each card should start like a freshly booted machine: memory host, virtual time from zero, torn down cleanly afterwards. The library should also shut down before that machine goes away.

Right now `Use` calls `GDL_resetLibrary`, then `platform::UseHost(HostKind::Memory)` and `ClockUseVirtual(true)`. Those are global switches with no matching restore. Virtual time just continues from wherever the last test left it. The test helpers provide a headless option set, which probably takes a starting time, and a platform `Session` that owns host and clock for its lifetime. So I'll hold a `std::optional<platform::Session>` in the fixture. In `Use` I reset it first and then emplace it with `testsupport::HeadlessOptions(0)`. Ending the old session before building the new one matters when one test calls `Use` for several cards. That way each card gets its own session starting at time 0. The sibling VesaRules fixture gets the same treatment so the two stay consistent.

Ordering is the edge case. Member destruction would drop the session, and the adapter with it, while the library still holds DirectDraw objects. That's why `GDL_resetLibrary()` stays at the top of `Use` and also goes into the fixture destructor. The destructor body runs before members are destroyed, so the library shuts down while the session still stands. Existing tests should pass unchanged. What they now pin down is that detection and mode setting work from a clean start at time zero, whatever order they run in.